FileSizeOf reports only the low 32 bits of a file's size, read as a signed number. A target of 2 GiB comes out negative, and one of exactly 4 GiB comes out as zero. The installation run then treats such a large program as missing or empty. It loses its shortcut, and an "empty" target may even be deleted. Large files should report their full size.

Today FileSizeOf returns int32_t. On Windows it casts nFileSizeLow and ignores nFileSizeHigh. On POSIX it narrows st_size through uint32_t. The header even states that the low 32 bits are read signed. Shortcut processing checks `<= 0`, so 0x80000000 comes out negative and 0x100000000 comes out zero. Both are then handled as having no target. I could special-case the high word at the caller, but the real fault is the narrow return type. So I widen it to int64_t, combine high and low on Windows, and pass st_size through on POSIX. -1 still means no plain file. The header comment and the callers need to follow. Shortcuts should store the size in an int64_t, and probably only a size of exactly 0 should delete the target.

The test creates sparse files with fs::resize_file, so it writes almost nothing. It should check 0x80000000, 0x100000000 (low word zero) and an odd value above 4 GiB, 0x140000007. That catches both truncation and sign errors.